The server database service records nothing about who changed an account's documents or from where. Nobody can list what changed for an item, and a mistaken write cannot be reverted. Each write should be recorded with its user and origin. The history should be readable per item, and a recorded change should be undoable when nothing later depends on it.

Right now ClsCommon owns the connection and a DocumentWriter. It forwards Add, Modify and Delete to the writer, and the only extra setting it passes on is the fail-at-statement count for tests. The host service interface is getting three virtuals, setChangeSource, OpenHistory and Undo, with defaults for services that keep no history. ClsCommon has to override them. The user and the origin callback may arrive before init has created the writer, so I keep them in members, m_user and m_origin. I hand them to the writer both in init and in setChangeSource when a writer already exists. This is the same pattern m_failAt follows. The origin stays a callback rather than a string, so the writer asks for it at each write and picks up the current window or command.

OpenHistory reads the changes through the new History code. It turns them into a RecordSet with the documented columns, and an unset iUndoOf or iUndoneBy becomes a null value. Tests should pin down three things. A source set before init still reaches the writer. OpenHistory fails with lastError when the service is not connected. An Undo that a later change depends on is refused and leaves the data unchanged.